The main dialog can convert and download a program, but it cannot show what that program is doing on the board. I want a "监视" button, and a "监视..." entry in the dialog's context menu, that opens a monitor window. The window should draw the chosen program as a ladder and watch it live over the chosen serial port. With no program chosen, the user gets the usual "choose a program first" warning. Only one monitor should be open at a time, so opening it again replaces the old one. Closing the monitor should free it.

The main dialog tests already cover the context menu and the tab order. Today that menu holds three entries: "关于 Vorel(&A)...", "串口..." and the STC download item. The tab-order walk in controlsFollowTemplate goes from the convert-download button straight to the compiler-directory button. Both checks have to follow the new control. The button sits in the template right after 转换下载, at id kIdMonitor. Since template order is tab order, it becomes the first stop after kIdConvertDownload. The context menu gains "监视..." as a fourth item, after the STC download entry.

The real work sits in the dialog's OnMonitor. It reads the fields and warns if the program path is empty. It deletes any monitor held in a QPointer, then builds a MonitorWindow from the program, the port choice and the compiler directory. The window is marked delete-on-close. I prefer replacing over reusing an open window: the program or the port may have changed, and a window built for the old pair would be stale.

The test, monitorOpensOnChosenProgramAndPort, has to pin down four things. First, clicking the button with no program gives exactly the kChooseProgramFirst message, and no MonitorWindow child is created. Next, I write a small real .pmw file under the fake user's directory, using a Chinese name so the title path is exercised too. The file is 348 zero bytes followed by the three words for LD X0, OUT Y0, END, and ChooseProgram selects it. I then click the button twice and check after each click that exactly one MonitorWindow child exists. That is the point of the one-at-a-time rule, and it shows the old window is really deleted rather than left hidden.

The remaining monitor must be visible and titled "监视 - 开关.pmw", which means the caption uses the file name and not the full path. Its layout should report that it was drawn, so the program actually parsed. UsesPort should be true, which shows the window was given the port and not left running on the simulator. I expect MonitorWindow to offer Layout() and UsesPort() for this; that still needs a look in its header.

Finally, closing the monitor has to make the child disappear. Delete-on-close goes through deleteLater, so the check needs QTRY_VERIFY rather than a plain QVERIFY. The test checks only the dialog's child list, not whether the QPointer in the dialog still holds on to a window that has gone. Pausing the monitor's port during a download, and keeping the menu command disabled while tools or a download run, are dialog behaviours I leave to other tests.